The tests refer to the plugin's parameters by raw string IDs such as "dissl", "d3", "button", "amp" and "make". Those strings say nothing about what the knob or switch does, so a reader has to remember that "dissl" is drive and "button" is the algorithm switch. A typo also compiles and only fails at run time. I want every test and test helper to name parameters through the same shared, meaningful identifiers the processor uses. Then tests read clearly, typos are caught when building, and the tests cannot drift from the IDs the host and saved sessions depend on.

Right now the block-processing tests drive the processor through a `set` helper and read values back with `raw`, both keyed by literal strings. One test also calls `processor.parameters.getRawParameterValue` directly with "button" and "bypass" to write NaN into the atomics. The same literals appear in the editor tests, the look-and-feel tests, the allocation test, the extreme-samples tests, the casino hand-over test, and the `LiteralProcessBlock` reference implementation. In that reference the literals feed the smoothers and the per-sample switch reads. Each place repeats the mapping of "dissl" to drive, "amp" to input gain, "make" to output gain, "d3" to FM, "button" to the algorithm switch and "bypass" to bypass.

The trouble is that these strings are stable IDs tied to hosts and saved state, while their names are unclear. Spelling them out in dozens of call sites makes the tests hard to read and easy to break: a misspelled ID just yields a null from `getRawParameterValue` or a failed lookup at run time. The processor side appears to already expose named constants in a `ParameterIds` header under `processor/`, with members `drive`, `input`, `output`, `fm`, `algo` and `bypass`. I'll confirm its exact contents before relying on it. Referring to those constants gives readable names and a compile-time check, and there is one source of truth.

I could instead define local constants in each test file or in the test support header. That would fix readability but would duplicate the mapping again, and the tests could silently disagree with the processor if an ID ever changed. Reusing the processor's own constants is the better choice. The string values themselves must not change: hosts and stored sessions depend on them. This is a rename at the call site only, not a change of ID.

For what else has to change: the shared test header that defines `set`, `raw` and `processOne` needs to include `processor/ParameterIds.h` so every fixture sees the names. The editor-test support file and the allocation test include it directly. So does `LiteralProcessBlock`, because it reads the store on its own. I need to check that `set` and `raw` take something a `ParameterIds` member converts to. Whether those are `juce::String`, `const char*` or string views, `getRawParameterValue` takes a `juce::StringRef`, so any of them should work. I also have to check that the `KnobCase` and `ToggleCase` struct fields can be initialised from these constants in the aggregate tables. Every mapping must stay faithful: "amp" becomes `input`, "make" becomes `output`, "d3" becomes `fm`, "button" becomes `algo`, and "dissl" becomes `drive`.

A few cases need care. The NaN test writes straight into the atomics, bypassing the parameter range, and it must keep addressing the same two parameters. The flipper in the allocation test passes bypass first and algo second, and that order has to be kept. In `ZeroStaysZeroAndOutputStaysWithinOutputGain`, input is set to 1.75 and output to 0.37. Swapping input and output there would still compile but change the meaning, so I'll check each replacement against the old literal.

No behaviour changes, so the existing expectations are themselves the test. The worked examples, the switch thresholds, the ramp checks and the knob-range tables must all pass unchanged. If it doesn't exist already, it would be worth one small test that pins each `ParameterIds` constant to its string value. That would catch an accidental rename of the host-facing ID, which these call-site tests alone could no longer detect.